The login window always opens at the artwork's design size, centred on the work area it ends up on. It takes no account of the monitor's DPI. On high-DPI screens the artwork, the version text, the popup and the login page come out tiny, or blurry where the system stretches them. The window also opens wherever it happens to start instead of on the monitor the player is using. It should open on the monitor where the player is working, drawn at that monitor's scale, or at a smaller scale where it would not fit there. When it moves to another monitor it should redraw itself and its popup at the new scale.

Right now OnInitDialog hands the artwork its version label once, through Present, and then calls CenterOnWorkArea. That function uses the free helper CentredInWorkArea, which centres the window's pixel size and clamps the top-left corner to the work area. Nothing scales anything, so the artwork's size is also the window's size in pixels. The popup sits at kPopupLeft and kPopupTop as raw offsets. The window never reacts to a DPI change, so moving it to another monitor leaves it at the first scale.

First, I'll pick the monitor. I start with the foreground window's monitor, skipping our own window, the desktop and the shell window, and only using it if it is visible and not minimised. If that fails I use the cursor's monitor, and then the primary one. From that monitor's work area and DPI, plus the design size, a fitting step gives a LoginPlacement: a scale and a window rectangle. The scale is the monitor's own, or a smaller one where the window would not fit. I move the old centring helper into that fitting logic instead of keeping it in the window header. The window stores an fw::Scale and exposes it through Scale(). The popup's offsets and ImageWidth/ImageHeight then mean design units, and I say so in their comments. The version label has to be drawn again every time the scale changes, so I keep it as a member instead of passing it to Present once.

I don't want the system to stretch the dialog itself, so I call KeepOwnLayoutOnDpiChange and handle WM_DPICHANGED myself in OnDpiChanged. If the suggested rectangle fits on the new monitor at that scale, I take it. Otherwise I use the fitted placement for that monitor. Then I redraw the artwork and tell the popup its scale. The popup needs SetScale before Create so its buttons and page are laid out scaled from the start. The artwork is resampled in the constructor, before any window exists, so I give it a callback that predicts the likely scale with the same fitting step. If the real scale turns out different, it is resampled again.

A test should run at LogPixels 96, 144 and 192 on a screen where the window fits at the monitor's own scale. It should check that the window, popup, minimise and close buttons, and the page rectangle all match the design rectangles scaled, within one pixel for rounding. It should check the page zoom's DPI and that the window is centred on the work area. A scaled opaque point of the artwork should still return HTCAPTION, and a DPI change should be followed.